The link test that sorts a slow server into a shared link or one that rates each answer on its own judges only by whether total bytes grew after a quarter of a deadline. It should also weigh how many more answers were actually carrying tile bytes: too few tells nothing, and with no room for the test, the previous verdict should stand.

Today an answer counts as carrying a tile when it has begun, its status is 200 and it is not paged (pageUntilMs below zero). That test is written out by hand in conclude, ratesOut, account and, negated, in victims. The link experiment now needs the same test, to compare how many answers carried bytes before and after the extra lane opened. A fifth hand-written copy would invite drift, so I am adding a const carriesTile() on Answer and using it everywhere the condition appears. Making it a member rather than a free lambda keeps it next to the fields it reads.

The experiment logic that uses the count still needs writing and a look. I am also updating the header comment so it says that too few extra carrying answers decide nothing, and that a lane with no room leaves the last Link verdict in place. Tests should pin three things. First, the carrying set is unchanged: unbegun, non-200 and paged answers stay out of rates, victims and accounting. Second, a lane that adds too few carrying answers does not flip Shared or PerAnswer. Third, a full lane keeps the earlier verdict.